A window opened while the external origins are being declared can miss the latest navigation rules. It may keep an older list, or none at all, because its rules are applied from a copy taken before the declaration finished. Every window, including ones opened during or after a declaration, should end up with the declared origins' rules.

Right now openWindow enters the window into `windows`, copies `external` under `mu`, drops the lock, and then calls applyNavigationRules with that copy. setExternalOrigins already handles two declarations that race each other. It applies its list to the windows it collected, then re-checks `external` under the lock and retries if the list changed. openWindow has no such check. If a declaration lands between its copy and its apply, the new window can get overwritten by the stale copy afterwards.

I'll add a shell::applyExternalOrigins(window) that reuses the same retry loop for a single window. It applies the current list, then under `mu` compares it with `external`, and reapplies until the two match. openWindow calls it once the window is in `windows`. I'll update the comment in setExternalOrigins so it names window opening as the other racer. This keeps both paths converging on the last declared list without holding `mu` across applyNavigationRules. A test should check that the main window, the popup from openMini, and a window opened later all carry the declared rules.